In VertexStream, Enable and Disable are two near-identical copies of the same logic: recording the event, the batch-mode redundant-cull check and flush, the GL call, and tracking the cull state. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single shared path so the two can't diverge, with behaviour left exactly as it is.

Right now both methods check whether cap is GL_CULL_FACE. In kRecord mode they record kEnable or kDisable. In kBatch mode they return early when cap is GL_CULL_FACE, depth_ > 0 and cull_enabled_ already matches the requested state (1 for enable, 0 for disable), and otherwise they Flush. In non-record modes they call glEnable or glDisable. They update cull_enabled_ in every mode, including kRecord. The only differences are the event kind, the value being compared, the GL entry point and the value stored. That is exactly what a single boolean parameter can carry.

I'll add a private SetCap(cap, on) declared in the class header, and make Enable and Disable one-line forwards to it. This keeps the public API unchanged for callers, rather than exposing a bool-taking method.

Edge cases to keep intact:
- The early return skips the cull_enabled_ update, which is harmless because the value already matches.
- kRecord still updates cull_enabled_.

A test should pin down four things:
- Redundant cull toggles inside a batch at depth > 0 neither flush nor hit GL.
- Non-cull caps always flush in batch mode.
- Record mode records the correct event kind for each direction.
- cull_enabled_ follows the last requested state.